The access simulator reports speed, highlight steps and accidental selections, but nothing about presses the board swallows. A user who presses on the item that is lit can still get no result, for example while the board waits for the voice after a selection or when they press quickly in a steady rhythm. We need to see how often that happens. The report should show lost presses per 100 presses. It should also cover one switch with the voice on at a quick and a slow reaction time, and two switches with the voice on at a steady press every 0.6 s.

Today `Sim` sets only OPT1 and the access values, so every run has the voice off. Reaction times come from a fixed normal distribution with a floor of 150 ms. `press` sends a key click and returns. `tick` advances the fake clock by 10 ms and polls the layer. Nothing sends posted events in between. That worked while the selection's click was delivered synchronously. Now the layer queues the selection's press: the Activator posts events carrying `PressGuard::selectionDevice()`, and the fixture in the access tests sends posted events after every poll. Without the same here, the simulator would see a selection's effect late or not at all. So `tick` and `press` both need to flush posted events, the way the event loop does between timer ticks.

To count lost presses I need a cheap picture of everything a press can change. That is the lit path in the scan engine, whether the engine is running, the current screen in the plan, and the typed text. I concatenate these into a string before and after the key click and count a loss when the two are equal. I considered comparing only the path, since `scanTo` already does that to decide whether to retry. But a selection that changes only the text or the screen would then look lost, and so would one that changes nothing visible except the running state. I take the snapshot around the first press only, so a bounce's second click cannot mask or fake a loss. A bounce arriving on an already changed state is the accidental-selection case, which is counted separately.

Voice is the likeliest source of swallowed presses, because the board waits 0.5 s for the voice after each selection. So I add a `voice` constructor argument. It writes OPT3 as "0" when the voice is on and "3" otherwise. The plain runs keep their previous behaviour, provided "3" matches the old default; that still needs a check. Reaction time has to vary to show the effect, so `setReaction` rebuilds the distribution as N(ms, ms/4). The floor drops to 100 ms so that the 250 ms case is not flattened. For two switches the relevant user presses in a rhythm rather than reacting. `setRhythm` makes `waitToPress` wait until one rhythm period after the last press. It never waits a negative time and falls back to `reaction()` when no rhythm is set. `m_lastPressMs` is taken just before the click so that the period is measured from press to press.

The new runs use their own seeds: 6 for the two reaction times, 7 for the rhythm. The existing rows keep seeds 1 to 4 and their constructor calls, so they stay comparable. The names such as "two switches, voice, a press per 0.6 s" are longer than 28 characters, so the name column widens to 36. The report gains "lost/100 presses", guarded with `std::max(1, presses)` like the accidental rate. The header comment lists the new figure and runs.

Edge cases: `state()` dereferences `engine()` without the null check that `tick` has. That is probably fine because it is only reached from the switch path, where the engine exists, but the dwell run should not go through it. A rhythm period shorter than the reaction floor is fine, since `waitToPress` then does not use the floor at all. With the voice off, the lost count should stay near zero. If it does not, that points at a real problem rather than at the voice wait.

This program is a measurement, not a test, so it asserts nothing. What has to hold is that the voice-off rows report close to zero lost presses once posted events are flushed. The voice rows should show whether quick reactions and the 0.6 s rhythm lose presses during the wait.